A script's CreateObject call with a second argument, a server name, does not honour that name today. The object is made locally whatever machine is named. When the name points at another machine, the call should fail with error 462, "The remote server machine does not exist or is unavailable." Names for this machine should keep working, so scripts are not misled about where their object lives.

Right now there is only CreateObject(progId), and the builtin reads just the first argument. A script that names a remote server therefore gets a local object with no warning. Remote activation does not exist here. So the honest answer is to accept names that mean this machine and raise 462 for everything else, and not to ignore the argument. I'll add an overload that takes serverName, and the builtin calls it when a second argument is present. The local check belongs in its own function, IsThisMachine, so a test can drive it directly.

These names count as local: empty, ".", "localhost" in any case, 127.0.0.1, ::1, and the host's name from gethostname. The host name matches either in full or cut at the first dot, so a name with or without its domain passes. A leading "\\" is stripped first, because Windows scripts often write \\server. If gethostname fails, I treat the name as not local. Tests should pin down that every local spelling creates the object and that a foreign name raises 462 without creating anything.